When points are exported into a catalog, any points at or beyond the catalog's 1000 m coordinate limit are silently dropped, and the progress window still just says "Done!". A partial export then looks complete. The window should say how many points were left out. A scan that fits within the limit should report nothing extra.

Today RunPointExport calls ExportPoints on the converter and judges the result only by ErrorCode(). The converter already keeps a report of what it converted, available as ConvertReport() along with MaxGran(). Nothing reads that report, so points past the limit go missing without a trace. I don't want to make this a failure. The export succeeds and writes what the catalog can hold. Failing the whole run would throw away a useful partial copy, and the failure path is already kept for real errors. So, only when the export did not fail, a ProcForm exists, and the report is not empty, I format the last report entry with ConvertReportCounts. If that gives a non-empty string, I show the Info pane and append the text beside "Done!".

I still need to check that ConvertReportCounts returns an empty string when nothing was dropped. That is what keeps an in-range scan quiet. A test should pin down two cases. First, a scan in its own frame around 0 writes all 64 points and leaves the Info pane hidden. Second, the same scan shifted by 1000 m along X writes 32 points and shows "32 points beyond the 1000 m limit".